An array search whose keys come as an ARRAY that holds itself never finishes. Every expansion of the keys yields a key and the same ARRAY again, so the search keeps going. It should stop after a bounded amount of work and still return a result. Nested keys without a cycle should behave as they do today.

In the key branch of ZR_ArraySearchArgs, the loop calls ZR_ArgsFlattenTop once per key. Each call counts its own expansions from zero and stops at ZR_FLATTEN_EXPANSIONS_MAX. That cap guards against a single runaway call. It does nothing across iterations. When the keys ARRAY contains itself, each expansion puts a key and the ARRAY back on the stack. The loop consumes the key, the next call starts a fresh count and expands the ARRAY again, and the search never ends. I could add a separate iteration counter in the search loop. Instead, I'll let ZR_ArgsFlattenTop take an optional budget pointer that it decrements by the expansions it performs. The search then gives one budget of ZR_FLATTEN_EXPANSIONS_MAX to the whole loop, so the bound counts expansions, which is where the work actually grows.

Passing NULL keeps the old per-call cap through a local budget. I still need to check every other caller of ZR_ArgsFlattenTop and update it to the new signature. When the budget runs out, the top of the stack is probably the ARRAY itself. It should not be found as an element, so the loop breaks and the remaining arguments are dropped. The test builds keys holding 1 and itself and searches a fruit array for "a*". It pins down that exactly one result is returned and that its dump starts with "0:1 1:1 ". Before releasing keys, the test must break the cycle, or the reference loop keeps the ARRAY alive.